Full-text jobs that find pictures have no way to draw sequence numbers from the same process-wide picture numbering that feed merges use. Their picture records should be numbered from that one shared sequence, so numbers never collide or run separately, whichever thread the job runs on.

Today CFeedParser::ParseItem numbers each new picture by pre-incrementing gPictureSequence inline and passing the result to urlIndex.AppendRecord. The counter is probably private to this file, since the code around it sits in an anonymous namespace. Any other code that needs a picture number, such as the full-text jobs, cannot reach it without duplicating the counter or exposing the global. Either choice would split the numbering or scatter raw increments around.

I will add one free function, declared in the header beside FeedKindName, that returns the next number by pre-incrementing, and make ParseItem call it. The value ParseItem passes stays the same. The header comment will say the function may be called from any thread. That holds only if gPictureSequence is an atomic counter, so I still need to check its declaration before the comment goes in. A test should show that calls from several threads produce distinct, increasing values, and that ParseItem still records the next number in the sequence.